In the reader, the progress share and typed-page jumps treat the end of the book as the point where the view can scroll no further. A blank margin sits below the book, so the last page never reads as 1 and page jumps land off-target. The way should end at the last page: that page plus the blank margin below the book.

Today CountReaderPages passes the viewport height into ProgressFraction, and TypedPagePosition scales the page fraction by scrollHeight minus that same viewHeight. The scroll range therefore ends only when the view hits bottom. The book, though, ends with the blank half-page margin below the last page, so the real end of reading sits earlier. Paging down also stops once the last line shows, so the bottom may never be reached and the share would stop short of 1. I want one span for the end: HalfPageHeight plus PageHeightPx(). I'll compute it in a small helper so both callers subtract the same thing. That lets me drop the view height parameter from both functions rather than keep passing a value that no longer matters.

Callers need updating. GoToTypedPage no longer passes view.pageHeight(). The tests call CountReaderPages with two arguments. ProgressFraction renames its parameter to lastPageSpan, but its clamp and its range <= 0 → 1.0 rule stay the same, so short documents still read as complete. The ProgressFraction test comment now says the 600 span ends the way. Tests should pin that a scrollTop at scrollHeight minus the span gives fraction 1 and the last page. They should also check that zero heights or a zero VScrollPageSize still return false and keep the old values.